The rule for when a triangle element counts as given (strictly above zero) and the list of the three sides are written out separately in several places. This file has its own copies, another file has its own side list, and the case matching, second-triangle and extras code each spell out the positive-value test inline. These copies can drift apart, so one part of the solver could treat an element as given while another does not. The rule and the side list should each be defined once and used everywhere.

In this file, an anonymous namespace holds a local `Sides` array of a, b, c and an `isGiven` helper that returns `value > 0`. `SolveTriangle` uses that helper in three places. It counts the given elements and refuses fewer than three. It spots the case where all three angles are given and no side is. It decides which sides to write back as rounded text. Other code does the same things on its own: another file keeps its own `Sides` copy, `MatchingCase` uses an inline `v[e] > 0` lambda, and the second-triangle and extras code both check "all six above zero" with their own lambdas.

I want one definition of each in the header that declares `TriangleElements`, since every user already includes it. That means an inline constexpr `Sides`, an inline `IsGiven`, and an `IsProper` that applies `IsGiven` to all six elements. A single shared predicate is better than a tidier local copy, because it makes the "given" rule and the "proper triangle" rule the same comparison by construction. The header then needs `<algorithm>`. Here I delete the local definitions and switch the calls to `IsGiven`. The namespace-scope `Sides` now comes from the header, so the range-for over sides is unchanged.

Behaviour should not change. The comparison stays strict `> 0`, so zero still means "not given". A test should pin this down: exactly three positive inputs solve, three angles with no side are refused, and a zero or negative entry in a solution turns off the extras and the second triangle.